The file-replacement test declares a file-scope `Blocker` struct that only one test uses. It describes the ways a target file can be made to reject replacement. Having it at file scope suggests it is shared test infrastructure, and it crowds the top of the file. Scope the description of these failure modes to the test that uses it, so readers find it where it matters. The test's behaviour must not change.

Today `Blocker` is declared above `FailedSavesReportAndLeaveTheOldFileAndNoTemporary`. It has a name, a `prepare` callback that turns the target into something that cannot be replaced, and a `hold` flag that says whether the test keeps the target open without sharing while the saver runs. The test then builds an array `blockers` of this type: open without sharing, read-only, a directory, and so on. No other test in this file uses the type. I want to replace the named type with an unnamed struct declared right where the array is. The fields and their order stay identical, so the existing brace initialisers still compile and bind the same way. The explanatory comment moves with it and becomes plural, since it now describes the array of ways.

One thing to check is the loop over `blockers` that follows. It must only use member access or `auto`, and nothing may spell the type name, because the anonymous type cannot be named. Lambdas that capture by reference, such as the read-only case reusing `oldFile`, are unaffected. No new test is needed. The existing test should still run every saver against every blocker and still assert that the old file survives and no temporary file is left behind.